The uninstall interface exposes `KeptDownloadFolders`, which lists the download folders to spare when the user's "Mirel" folders are deleted. Only the deletion of those folders needs this list, yet it sits in the public header next to the real uninstall steps. That invites other callers to depend on a detail that should be free to change. The header should list only the uninstall steps, and the comment on `DeleteUserFolders` should say which folders it keeps. Uninstall behaviour must not change.

Today `KeptDownloadFolders` is an ordinary function in `mirel::uninstall`, defined after `DeleteRunValue` and declared in the header. It starts with the old download folder (`kOldDownloadFolderName`) under the local app data user folder. If the settings file reads as a regular file within `kMaxSettingsBytes` and its `DownLoadSettings`/`DefaultFolder` entry is present and non-empty, it adds that path converted with `win::ToSystemPath`. It then returns only the entries that `ResolvePath` turns into non-empty paths. The header comment on `DeleteUserFolders` only points at this helper instead of saying what is kept.

I plan to move the body unchanged into the anonymous namespace, right after `SettingsFile`, which it calls. Then it is defined before `DeleteUserFolders` uses it, and I add no forward declaration. `ResolvePath` and `ReadRegularFile` are probably defined earlier in the file, but I need to check that they are visible at that earlier point. Keeping it a free function in the file is simpler than folding it into `DeleteUserFolders`. That function stays short, and the list logic stays separately readable. The header loses the declaration. The `DeleteUserFolders` comment then spells out the two kept folders: the one the settings name, and the data folder's "download" from earlier versions.

Before I do this, I need to search the project for other callers, tests especially, because any outside use would stop compiling. A test of this behaviour should go through `DeleteUserFolders`. It should check that the settings-named folder and the old download folder survive, that an empty or missing `DefaultFolder` adds nothing, and that folders that do not resolve are skipped. That way the behaviour is pinned down without exposing the helper again.